This test program defines its own private COM handler template so it can pass lambdas as WebView2 completion and event handlers. The runtime now has its own callback helper, and the test should use that one rather than keep a second copy that can drift from it. The test is meant to exercise the handler code the runtime actually ships, and to link and run without pulling in the DLL's module lifetime machinery.

Right now the anonymous namespace holds a `Handler` template, specialised on `HRESULT (I::*)(A...)`, along with a `Callback<I>(F)` factory. Together they build a heap object that implements `QueryInterface` for `IUnknown` and `I`. It also keeps a plain `ULONG` refcount starting at 1 and forwards `Invoke` to the stored lambda. The rest of the test calls `Callback<...>(...)` to make handlers. This duplicates the runtime's callback helper, so any fixes or behaviour in the shipped version never get tested here.

I'll delete the local template and bring in "runtime/callback.h" with `using Corvane::Callback;`. As long as the runtime helper keeps the same `Callback<I>(lambda)` shape returning a `ComPtr<I>`, existing call sites should compile unchanged. I still need to check that it exists and has that shape. The runtime handlers call `Corvane::ModuleLock` and `Corvane::ModuleUnlock` so the DLL isn't unloaded while a handler is alive. Those functions are defined in the DLL's module code, and I'd rather not link that into the test. The test binary is never unloaded, so empty definitions in namespace `Corvane` are enough, along with a comment saying why. I put them at file scope, not in the anonymous namespace, so they satisfy the external references. I'll need to check that nothing else in the test link already defines these functions, because that would cause duplicate symbols.

The current test suite is the check. Every step that creates an environment, controller or script handler now goes through the runtime's `Callback`. If its refcounting or `QueryInterface` is wrong, those tests should fail or leak instead of passing against a private copy.